If a logout, shutdown or closed terminal arrives while the window's own close is still asking (its question or its Save As on screen), the program should still end promptly, with no further box. Those boxes should close unanswered, the window should close, and the unsaved work should be kept in the working database.

Today Terminate sets ending_ to Terminated and calls close() once. If a close is already under way, with Save As up inside it, that nested close() probably can't finish while the outer one is still on the stack. The Save As stays open and the window may never go away. closeEvent has a similar case for screens on top. It closes them, ignores the event and queues a close with its own single-shot timer. So I'll have Terminate close the screens on top first, call close(), and, if closed_ is still false, retry from the event loop once the outer close has unwound.

Both closeEvent and Terminate can now queue that retry. I want one shared helper, CloseLater, guarded by a closeQueued_ member, so two retries are never pending together. The member goes after sessionRunning_ in the header. The existing test becomes data-driven. It should pin down both cases: termination with the line-item screen open, where no box is shown, and termination during the close's Save As, where only the quit question was asked. In both cases the window closes, no modal widget is left, the database is closed, and the session record still shows unsaved changes.